After I load a recorded day into the chart, the protocol label keeps showing the live receiver's protocol. If the recorded day used a different protocol, the label and the chart disagree, and the display misleads me. While replayed data is on screen, the label should name the protocol of that replayed day. It should go back to the live protocol once the chart no longer shows the replay: when data is cleared, when I pick a protocol in the options, or when a new live day starts. Also, the calendar should only mark days that have a real day file behind them.

Today `ShowProtocol` always writes `session_.Decoder.Protocol().Name()` into `lblProtocol_`. A replay through `TDayReplay` drives the same decoder but leaves the live receiver's protocol alone. That is right for decoding, because switching the live protocol to match an old file would break the frames still arriving. The cost is that the label describes the live stream while the chart holds the replayed day. The replay events interface gets a hook, `ShowReplayedProtocol(TProtocol)`, that the replay calls with the protocol it found. The form overrides it, stores the value in an optional `replayedProtocol_`, and calls `ShowProtocol`. `ShowProtocol` then prints `replayedProtocol_.value_or(session_.Decoder.Protocol())`, so one code path serves both cases.

The hard part is knowing when the stored protocol stops being true. I tie it to the chart's contents, not to a timer or a flag the user has to reset. `ClearData` empties the chart, so it drops the replayed protocol and refreshes the label, but only when one was set. `act_OptionExecute` is where the user picks a protocol explicitly, and that choice should win, so it resets before its existing `ShowProtocol` call. `LoadFromFile` resets as well and refreshes the label before the replay starts, because the chart is emptied first. A file with no protocol information then does not inherit the label of an earlier replay. If one file reports more than one protocol, the last call wins, which matches what ends up on screen.

A new live day also empties the chart, and after that it shows live frames only. At the start of the load I store `replayedOnDay_ = session_.Receiver.CurrentDay`. `FrameHandled` compares the receiver's current day against it and clears the replayed protocol when they differ. It skips this check while `replaying_` is set. That is probably because the event loop is pumped from `Progress` during a long load, and the day must not be judged halfway through a replay. The check sits before the early return for `markedDay_`, because that return fires for almost every frame.

Separately, `UpdateBoldDays` and `FrameHandled` ask `std::filesystem::exists` whether a day has a file. That returns true for a FIFO or a directory named like a day file. The other side already refuses such paths, since `TDayFile` refuses anything that is not a regular file. I am switching both calls to an `IsDayFile` check so that only files a replay can actually open are marked bold. How `IsDayFile` is defined still needs a look, to confirm it tests for a regular file. The header needs `<optional>`, the override declaration, and the two new members.

Tests should cover these cases. After replaying a file recorded under another protocol, the label shows that protocol, and the live decoder's protocol is unchanged. `ClearData`, confirming the options dialog, and a frame arriving on a new day each bring the label back to the live protocol. A frame on the same day leaves the replayed label alone. A non-regular path named like a day file is not marked bold.